A kill during a multi-connection download can leave a resume record that claims byte ranges which never reached the temp file. The checkpoint writes the record first and flushes the data only afterwards, so the next run can resume over a hole of zeros. Without a server digest, that corruption goes unnoticed. A checkpoint stopped at any point should leave a record whose listed bytes really are on disk. A record that cannot vouch for itself should only be trusted when a digest will catch any hole.

Today PostCheckpoint starts a thread that calls store_.WriteResumeRecord with the ranges, total and encoded validators, and only then calls store_.FlushTempFile. The order is wrong. If the process dies after the record is durable but before the flush, the record lists ranges whose bytes may still be only in the page cache. PrepareResume then takes those ranges as present. With a digest the final check would catch the hole; without one the file ends up wrong.

The fix belongs in the store. WriteResumeRecord should flush the data it claims before it writes the record, and the record should carry a check of its own. That lets the separate FlushTempFile call in the checkpoint thread go away, and the comment there should say that this early flush still leaves the end-of-job flush only the last stretch. ReadResumeRecord has to report whether the record it read was checked. Records in the old form carry no check, so I can't drop them outright, or an upgrade would lose every pending resume. Instead PrepareResume accepts an unchecked record only when server_md5_ is at least kMinMd5ForCheck long. Otherwise it logs a warning and starts fresh.

To test every step of a record write, I need a way to stop it midway. A test-only record_fault_hook in DownloaderEnvironment, handed to store_.SetRecordFaultHook in the constructor, does that. One test should stop the third record at each step, with and without a digest. It should check that the record reads back as checked, that its listed bytes match the data, and that the resumed job ends byte-exact. A second test should forge an old-form record over zeros and check it is used only with a digest.